The header and block comments in the signal-processing test files run to two or three wrapped lines, often restating what the test name or the code just below already says. For example, "Correlation, convolution, FIR and IIR primitives against exact long-double sums… status checks leave every output untouched" sits above tests whose names say much the same. Skimming these files is slower than it needs to be. I want each of these comments cut down to one line that keeps the fact a reader cannot get from the code. No test behaviour, threshold or assertion should change.

The correlation/convolution/FIR/IIR test file opens with a three-line header. Almost every helper and test in it carries a two- to four-line comment. Examples are the `Exact` struct, the `global` argument of `Near`, `TransformTol`, `RunFIR`, `RunSplit`, the convolution size table, the special-values test, the FIR and IIR block-split tests, the direct-form test, and the zero a0/b0 case in `StatusChecks`. Many of these repeat the test name. "Any split of the input, and in-place filtering, reproduce one long call bit for bit" sits on `BlockSplitsAndInPlaceCallsReproduceOneCall`, for instance. The companion files for windows and filter design, the FFT and IIR design have the same habit, so I am treating this as one pass across them.

For each comment I am asking one question: what would a reader lose if it were gone? Whatever answers that question stays, and the rest goes. For `Exact`, the point worth keeping is that the sum of |terms| bounds the rounding of any summation order. The convolution comment has to keep the two thresholds, a total length of 150 and a shorter operand of 32. Without them the chosen sizes such as {100, 49} and {100, 50} look arbitrary. In the IIR status check I keep that a zero a0 or b0 in the second section must leave no state behind, and that the leak checker would see one if it did. Rewriting the code to be more self-explanatory would be the other route, for example named constants for the thresholds. That would touch test logic in a pass meant to be risk-free, so I leave the code alone.

Some detail does get dropped, and I should be honest about it. The FIR comment loses its explicit "32 taps, 512 samples" and becomes "around the transform thresholds". The block list {1, 7, 511, 512, 513, …} still makes the 512 visible, but the 32-tap figure now has to be found elsewhere, and I should check that the tap sizes in that test make it obvious. The special-values comment drops the parenthesis saying the shapes stay below the transform thresholds. That qualification is why exact propagation of NaN and Inf can be expected at all. I am judging that "Direct sums omit terms outside the data" carries it, since it names the direct method, but it is the closest call in the file. The header also stops saying that status checks leave outputs untouched. `StatusChecksWriteNothing` says that by name.

The other files follow the same rule. In the FFT file I keep why the inverse is checked alone: a wrong forward/inverse pair would still round-trip. I also keep that the largest orders run only on the best target and go past 32-bit sizes. In IIR design I keep that magnitudes alone would miss a mirrored pole or zero. I keep that the Bessel corner is 1/(2 pi) and not prewarped, and that there is no table above order 10. I keep the 1e-9 and 1e-5 figures.

I must not change any wording that the tests compare. The string "Unkonwn filter type (NXWindowFilter, line 676)" is an expected message and stays exactly as it is, spelling included. Only `//` lines change. No identifier, literal, include or size table moves. Line numbers shift, and I should check that nothing asserts on a line number from these test files. The message text with its line number comes from the library, so it is not affected.

No new test is needed. The check is that every test target builds and the same tests pass with unchanged counts, including the sanitizer builds the leak comment mentions. Confirming the diff contains only comment lines is the review I'd want before merging.